When the Secret Service proxy can't be obtained, the keychain code treats every failure as "there is no keychain". A session bus that is slow to answer, or that refuses the request, is reported the same as a missing keychain. The library key may be stored in that keychain, so callers may act as if it does not exist. Only a missing bus, or a bus with no keychain service behind it, should count as unavailable. Every other failure should surface as the keychain failing.

Today `connect` first checks `session_bus_named()` and reports unavailable if there is no bus, which is right. But when `secret_service_get_sync` returns null, it passes a hard-coded `true` to `failure_from`. So a timeout, a no-reply or an access-denied error from a bus that is actually there ends up flagged as unavailable. Calls made after connecting already go through `call_failure`, which marks unavailable only when `no_provider(e)` holds. The connect path is the odd one out.

I'll factor the decision into a predicate, `keychain_unreachable`, and declare it in a small errors header so a test can reach it directly. It returns false for a null error and true when `no_provider` matches. It also returns true for `G_IO_ERROR_NOT_FOUND` and `G_IO_ERROR_CONNECTION_REFUSED`, since those mean the named bus address has nothing listening. Timeouts, `NO_REPLY` and `ACCESS_DENIED`, in either domain, are not unreachable. `no_provider` lives in the anonymous namespace, so the new function has to sit between a closing and a reopened namespace block to be visible outside the file while still calling it. I could reuse `call_failure` in `connect`, but it only knows about missing providers and would miss the dead-socket cases. I'll also update the comment on `connect` so it stops claiming every failure means no keychain.

The test should build errors for each case by hand and check the predicate against each one. The true cases are `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, IO `NOT_FOUND` and `CONNECTION_REFUSED`. The false cases are the timeouts, `NO_REPLY` and the two permission errors. It should also cover a null error. I should probably check whether `no_provider` accepts a const pointer.